Reading a grid from a file gives every cell its own full copy of its property set, even though most cells carry the same property record. On large grids that costs memory and time for no benefit. Cells with equal properties from the same file should hold one shared set. Changing one cell, for example its alignment, must still affect only that cell and never the others sharing its set. Everything a file round trip restores today, including sizes, texts, properties and the re-encoded bytes, must come out the same as before.

Today `Grid::properties` returns a `const std::optional<CellProperties>&`, and the grid file tests compare that straight against a `CellProperties` with `EXPECT_EQ`, or against another grid's optional in the round-trip test. `readProperties` ends with `value_or(CellProperties{})`. All of this relies on the optional carrying the set by value. The decoder already notices when a property record repeats the one before with the same starting properties and reuses what it read then. It still copies that result into every cell, so the shared reading does not become shared storage.

I am changing the grid to hold `SharedCellProperties`, a `shared_ptr<const CellProperties>` that is null for a cell without a set. A set is never changed in place. `setAlignment` builds a new set from the old one and puts it in that cell, so cells sharing the old set keep it. The decoder can then hand the same pointer to every cell whose record reads the same. That breaks this test file in two ways. First, `EXPECT_EQ` between a `shared_ptr` and a `CellProperties` no longer compiles, and `shared_ptr` has no `value_or`. Second, and worse, a comparison of two shared pointers compiles but compares addresses. In `roundTripRestoresSizesTextsAndProperties` the loaded and saved grids never share sets, so that check would fail for every cell that has properties. It could also pass for the wrong reason if I swapped in some other pointer comparison.

The tests care about what a cell's properties are, not where they live. So I turn the pointer back into a value in one small helper, `propertiesOf(grid, col, row)`, which returns `std::optional<CellProperties>`: a copy of the set, or `nullopt` for a null pointer. Each existing assertion then keeps its meaning unchanged, with only the call swapped. I considered dereferencing at each call site. That would crash on a cell with no set, and it would lose the distinction between having no set and having a default one, which the round-trip loop over all 24 cells needs. An `operator==` between the pointer and a value would spread into production headers for the sake of tests. A local helper keeps the change inside the test file.

Edge cases come through the optional. In the round-trip loop, a cell without a set on both sides compares as `nullopt == nullopt`. `readProperties` still falls back to a default set via `value_or` when the record leaves the cell without one. The partial-load check that the cell at 1,2 is "left as it was" still compares contents, so it holds whether that cell keeps its old pointer or gets an equal one.

Beyond this file, the encoder has to test the pointer against `nullptr` when writing `HasProp`. The decoder's `lastRead` becomes a shared set so that repeated records reuse it. `setProperties` gains an overload taking the shared set, while the optional-taking one stays for existing callers. The grid tests that call `has_value()` switch to testing the pointer directly.

What these tests should pin down is unchanged: every property set reads back with the same content and in the same cells, and the re-encoded bytes match. Copy-on-write is checked in the grid tests, where two cells share one set, one cell's alignment is changed, and the other cell and the shared set itself must keep `Alignment::Left`. That is the guarantee that makes sharing safe.